AVIF images that come from a file on disk are read by reopening the file by its name instead of through the source the loader already holds. HEIF and JPEG XL have the same problem. The file that gets decoded can therefore differ from the one that was checked, or fail to open at all. AVIF should be decoded from the same content as the source, whether that content is in memory or on disk. A file shorter than its stated length should give a clear read error.

Today `parsed` takes the `ImageFileSource` and branches on `in_memory`. It hands `avifDecoderSetIOMemory` the source's bytes when they are in memory; otherwise it passes `source.name` to `avifDecoderSetIOFile`, so libavif opens the path itself. That second path bypasses the source's own reading. The sibling decoders are being moved onto a shared `sourceBytes(source, kind)` helper, which returns the in-memory bytes without copying, or reads the whole file through `readSourceBytes` into an owned buffer. Its `FileError` reads "the <kind> file cannot be read: it is shorter than its length". I'll use that helper here too.

`parsed` now takes a `SourceBytes` and always calls `avifDecoderSetIOMemory`. A custom `avifIO` reader on top of `readSourceBytes` would keep lazy reads, but it is more code for one format, and the JPEG XL path already reads whole files into memory. The main trap is lifetime. libavif reads the memory in place, so `readAvifFile` and `readAvifFileInfo` must declare the `SourceBytes` before the `Decoder`. That way the bytes are destroyed after the decoder. This is why `parsed` takes the bytes by reference rather than building them itself. The info path now reads the whole file where libavif's own file IO probably read less, which is an acceptable cost.

Tests should pin down three things. An AVIF loaded from disk and the same bytes loaded in memory decode identically. Info works from disk. A source whose stated size exceeds the file's actual length fails with the AVIF-named "shorter than its length" message.